Several engine tests call methods directly on whatever engine() returns. When no measurement engine exists yet, or it has already gone away, the test crashes the whole test binary instead of failing cleanly. These tests should report a readable failure at that point, so one broken setup does not take down every other test in the run.

In the on-device conversion test that checks a lookup waits while an upload is pending, engine() is dereferenced straight away inside the onWorker lambdas. It is used once to mark a network request pending, and later both to clear the flag and to call networkUploadCompletionHandlerWithResponse. If engine() returns null there, we crash rather than getting an assertion. The same unguarded pattern sits in the config-fetch test and in EngineTest::waitForNetwork. I mean to fix them together.

In each place I take engine() once into a local, ASSERT_TRUE it, and use that local for every later call. This is better than wrapping every call site, and it means one block never mixes two different engine() results. Inside onWorker lambdas ASSERT_TRUE only returns from the lambda, which is fine here because nothing in that lambda touches the engine before the check. In waitForNetwork the held measurement now drives the whole polling loop. The tests' expectations stay the same. What these tests should pin down is that a missing engine becomes a clear assertion failure and not a segfault.